A memo holding one very long line with no blanks opens, scrolls and takes a paste far more slowly than the same text with spaces or short lines. It should be about as fast either way. The touched sources should also follow the project's formatting, including the memo's EditText.

The slowness comes from the memo editor's PieceEnd. It cuts a long line into pieces and looks for a blank to break at by calling lastIndexOf from end - 1. That search runs backward over the whole line and only afterwards checks that the blank lies within the last 80 characters. When the line has no blank, each piece scans everything before it, so the total work grows roughly with the square of the line length. I will confine the search to a view of the 80 characters just before end, so each piece does bounded work. A blank inside that window still ends the piece after the blank, and when there is none the piece ends exactly at end. Adding a length check to the old call would not help, because the scan itself is the cost.

The long-text test should run both a formula with blanks and one without. For each, it should check the text is held whole, that Lines().Count() is 1, and that timing stays within 5 times the short-line time. I will compare the huge strings with EXPECT_TRUE, probably so a failure does not print a megabyte of text. Alongside this I am applying a formatting pass. In TcxDBMemo, EditText, which turns the editor's '\n' into "\r\n", fits on one line, so only its layout changes and its behaviour stays the same. Likewise the other rewrapped statements in the grid and test files are layout only.